The retry-on-stale-connection policy is written out in three places with three hard-coded limits. The server has its own handler that allows up to 10 retries. The client's shared helper allows 5. The pipeline's handler repeats 10 inline. Nothing ties these numbers together, so changing one leaves the others behind unnoticed. I want one shared way to install the retry on a reference, with the limit chosen by which side the call goes to. Server-to-client and client-to-server calls should each get one consistent, documented limit.

In this file the server installs a file-local retryOnStaleConnection handler in two places. One is the probe proxy in probe. The other is both the delivery proxy and the raw callback in deliveryProxy. The handler keeps retrying COMM_FAILURE while retries < 10. Its comment gives the reason for the limit: a client restarted on the same host and port leaves the server holding several dead connections, up to one per concurrent call. A peer that is really gone refuses the fresh connection with TRANSIENT, and that ends the retries. The client side keeps a separate helper that retries while retries < 5. Pipeline::retry hard-codes 10 again, gated on nothing unconfirmed being in flight. So the same idea exists three times and its numbers can drift.

I'll give the shared retryOnStaleConnections helper a retry-limit argument and name two limits by direction. The server passes kStaleRetriesToClient, which the pipeline's handler also uses. The client passes kStaleRetriesToServer. Then I drop the local handler here. This is better than leaving each site with its own function: the stale-connection reasoning then lives beside the one helper and its constants, and the pipeline keeps its extra unconfirmed_ gate while sharing the count. The probe still needs its call timeout, and its comment stays, because a stale connection must not make a live holder look gone. Both calls and callback still get the handler.

This file will probably need to include whatever header now declares the helper and the constants, as the other callers do; that needs a look. The old declaration with its comment goes out of the client failure header, so the explanation has to move next to the new declaration. A test should restart a client on the same address and check three things. Delivery and probes to it succeed despite the server's stale connections. A client that is really gone still shows up promptly as Gone, not as a timeout. Server and client calls use their intended limits.